The player makes Qt's own dialogs and buttons speak Chinese, but only from inside its own startup code. Other programs built on the forms library can't get that behaviour, and nothing tests it. Make it a shared library facility that reports whether the translations loaded, and add a test that checks it.

Today the player's main file has a private SpeakChinese helper. It creates a QTranslator parented to the app and loads the qtbase translation for Chinese (China) from Qt's TranslationsPath. It installs the translator only when loading succeeds and says nothing on failure. That private helper is why no other program can reuse it, and why no test can see whether the translations were found. I'm moving the logic into the forms Application unit as forms::UseChineseForQtTexts, which returns a bool. I parent the translator to QCoreApplication::instance() instead of taking an app argument, so callers don't need to pass one. On a failed load I delete the translator rather than leaving it attached to the application, then return false. On success I return the result of installTranslator. The player's main now calls the shared function and ignores the result, just as before.

The forms test file now includes Application.h. I'm adding a test there that asserts the call succeeds, with a message saying the Chinese Qt translations aren't installed. That way a missing package shows up as an explicit failure rather than a puzzling string mismatch. The test then checks that QCoreApplication::translate for "QPlatformTheme"/"Cancel" comes back as 取消. This pins down the part users see: the button texts in Qt's own dialogs.